Several test fixtures change the stored settings with the same three lines each: read the whole config, modify it, and write it back. This is copied in many places and drifts. Tests should share a single way to change the store, the same way a settings control does.

Today, PrivacyTabTest::storeChoice, DelegateOnDesk::configure, MenuPanelRules::configure and the UpdateManagerTest fixture each copy the store's Config, change it and call setConfig. It is the same pattern as a settings control, written out again in each place. The settings fixture probably wants it too. The header holding the shared Desk test helpers is the place for one free inline function that takes a ConfigStore and a std::function<void(Config&)>. That means adding the <functional> and ConfigStore.h includes there. I keep it a free function rather than a Desk member because MenuPanelRules and UpdateManagerTest do not derive from Desk, and DelegateOnDesk reaches its store through delegate->store().

The callers then turn into one-liners. The menu panel test has to include App/Desk.h. The fixtures keep their own configure wrappers, so only UpdateManagerTest's ConsentChangesAndErasing body changes. Behaviour must stay the same: the whole document is read and then assigned. The existing tests that check observers and what ends up on disk should keep passing without edits.